When the app starts, the root view begins preparing the account manager during construction, before the progress view has ever been drawn. The work before first paint delays the first frame. Preparation should start only after the progress view has actually been painted, so the window appears quickly.

Right now the AppRootView constructor presents the progress view and then immediately calls viewModel_.prepare(), chaining decide() on completion. Whatever prepare does up front happens before the event loop has painted anything, which probably explains the slow first frame. The fix is to wait until the progress view has been painted. I'll install an event filter on the progress widget. On its first Paint event I set a didStartPreparing_ flag so later paints don't restart preparation. Then I queue the prepare call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the paint finishes instead of inside the paint handling. The filter must pass the event through to QWidget::eventFilter. The header also needs the override and the flag.

One consequence is that a root view that is never shown never paints and so never prepares. The onboarding test builds AppRootView directly, so it now has to call root.show() before waiting for the decision. The test should still confirm the view is undecided right after construction and that it reaches a decision within the timeout.